The packet sink slot-limit test probably draws a dangling-else warning from the compiler, and builds that treat warnings as errors stop there. It should compile cleanly, with the same checks, so the suite builds and runs under stricter warning settings.

In SlotLimitsKeepTheLargestPayloadAndEmptyAnOversizedOne, both the audio and the video branch guard a single EXPECT_EQ with an unbraced `if (c.stored)`. That EXPECT_EQ checks that the last stored byte, audio_packet_ring[slot][2 + c.stored - 1] or video_packet_ring[slot][4 + c.stored - 1], is 0x5A. As far as I know, gtest's assertion macros expand to an if/else construct. Placed under a bare if, that leaves an else the compiler flags as ambiguous, which is probably what fails the stricter build.

I will put explicit braces around each guarded EXPECT_EQ. A pragma would hide the warning for the whole file, and reshaping the check to avoid the if would be harder to read, so braces are the smaller fix. Behaviour stays the same. When c.stored is zero, the byte check is still skipped, which keeps the index from going below 2 or 4. No new test is needed. The proof is that this test compiles without the warning and still passes. Other `if` plus assertion spots in the file may still need a look.